Two tests that start the editor with hostile arguments each make a temporary folder and then set up their own cleanup for a "deep" tree inside it, whose path is too long for the system to remove by path alone. The same cleanup code sits in both tests, and any new test that uses these arguments has to remember to copy it or it will leave folders behind. The temporary folder for a hostile argument should clean up after itself, deep tree included, with no extra step in each test.

Today hostileStartArguments and editorStartsWithHostileArguments each create a QTemporaryDir and then a qScopeGuard. The guard opens the folder with O_RDONLY | O_DIRECTORY, calls removeTreeAt on "deep", and closes the descriptor. Because the guard is declared after the QTemporaryDir, it runs first, so QTemporaryDir only removes what is left. It works, but it relies on each test declaring things in the right order and copying the lambda exactly. That is duplication with an ordering trap in it.

I'd rather tie the cleanup to the folder itself with a small class that holds a QTemporaryDir member and exposes path(). Its destructor removes the deep tree through a descriptor. Member destructors run after the class destructor body, so the deep tree is always gone before QTemporaryDir removes the rest. The order no longer depends on how a test declares its variables. A free helper called from the tests would still need a guard in every test, so it fixes less. Both tests then just declare the folder in place of the QTemporaryDir and drop the guard. The setMode call and prepareHostile stay as they are, since they only use path().

For edge cases, most arguments never create "deep", so removeTreeAt must cope with a missing entry. If open fails, a -1 descriptor goes to removeTreeAt and close, exactly as the guard did. I should check that removeTreeAt copes with that. The tests themselves pin the behaviour down: they should still pass, and no leftover temporary folders should remain after a run.